When a sentinel scores a frame, probability cells holding an infinity are refused with a ValueError that names the column and the first offending row. A NaN in the probability column gets no such error. Downstream, the classifier refuses it without naming either the column or the row, so users cannot tell where the bad value is. NaNs in the probability column should be refused in the same way as infinities, naming the column and the first such row.

Right now `infinite_account` does everything for infinities. It returns nothing unless the array's dtype kind is 'f'. Otherwise it views the array as a rows-by-cols matrix of doubles, releases the GIL around `kernel::find_infinite_rows`, and turns the row count plus the first hit into text through `rows_account`. It shows the value as "inf" or "-inf" by sign and looks up the row label at `found.first / cols`. A NaN account needs exactly that flow with a different search and a different rendering. So rather than copying the function, I'll lift its body into a file-local template, `float_account`. It takes the singular and plural phrasing, a finder and a formatter for the shown value. Both `infinite_account` and a new `nan_account` become thin wrappers around it. The kernel result type becomes a shared `kernel::FoundRows`, and the kernel needs a `find_nan_rows` with the same signature. Both of those still need a look on the kernel side. Non-float arrays still yield an empty account, since they hold neither value.

In `probability_matrix` I check infinities first and fall back to the NaN account only when there are none. A matrix holding both then still reports the infinity. The surrounding comment, the header comment and the scoring docstring need updating to mention NaN in the probability column. Tests should pin down these cases: a single NaN cell gives "a value that is not a number: nan in the row labelled …"; several NaN rows give the plural count with the first row's label; a cell with both an infinity and a NaN reports the infinity.